The host-validation test file doesn't match the project's formatting conventions, unlike the code the formatter already handles. Braced initialiser lists have no inner spaces. Lambda bodies open on their own line. A nested ternary is not aligned, and a long ternary that builds the per-format state cases is indented by hand. I want this file brought in line with the formatter's output, along with the other test files, so that later formatting runs produce no noise and reviews show only real changes. The tests must behave exactly as before.

This file is the host-validation suite. It runs every block size at every rate, buffers with odd channel counts, parameter fuzzing with bypass, and a parameter fuzzer on one thread while another renders. It also covers state round trips and junk state, plus states that JUCE's wrappers misread. The logic is fine. The layout is what differs from the formatter. `validationRates`, `validationBlockSizes`, the range-for lists and the `std::atomic` initialisers are written as `{1, 2, 7}` and `audioDone{false}` with no inner spaces. Each lambda, whether passed to `std::thread` or given to `INSTANTIATE_TEST_SUITE_P` as the name generator, puts its opening brace on the next line. That includes `withPrivateDataSize` too.

The sibling test files have the same drift: spaces inside braces, lambda braces, a trailing comment that isn't aligned. So this is best done as one sweep across the test sources. Picking out spots by hand would likely miss some.

I'll let the formatter produce the result and not edit selectively. If the output is exactly the formatter's, running it again is a no-op, and that is the point. That also means accepting choices I might not make by hand. The `isVst3 ? ... : ...` initialiser for `cases` ends up deeply indented under the `=`. The `payload == nullptr ? ... : payloadIsStateString ? ... : ...` chain in the payload helper gets padded so the `?` columns line up. I could restructure `cases` into an if/else or two named vectors to avoid the deep indent, but that changes code and not just layout, and it's outside this task. The aligned ternary reads better anyway.

Edge cases are mostly about not changing meaning. The audio-thread lambda in the concurrency test ends with `audioDone.store (true); });` on one line, and the formatter keeps that. I won't tidy it further, so the lambda body stays token-for-token identical. The comment about reading 111 bytes past the state moves with its line but stays attached to the `~juce::uint64 {} - 141` entry. The string escapes in the `text (...)` cases must not be touched. The test-name lambdas still build `formatName (...) + "_" + ... + "Hz"` and `formatName (testInfo.param)`, so the generated gtest names stay the same. That matters for anyone filtering tests by name.

Beyond this file, the same formatting applies to the render test, the automation-timing test and the concurrent-host-calls test. In the concurrent-host-calls test there is also a real fix going in alongside: it repeats `settle` until the restored values are heard, instead of settling a fixed two times. I'll keep that fix separate in my head from the pure reformatting. The reformatting here must not bring in any behaviour change of its own.

For checking, nothing new needs pinning down, because behaviour doesn't change. I'll build the test target and run the whole suite, VST3 and LV2 instantiations at every listed rate. Then I'll confirm the test names are unchanged and the results match. Finally, running the formatter over the file again should leave it untouched. That is the real guard that the sweep is complete.